When a picture is loaded under a holder name with LoadImage and several textures are made from it, a later SetImage on that holder should change only what new textures made from the holder show. Objects already on screen should keep the old picture. That must hold when one of those objects is deleted, when the game is saved and loaded, and whether an object was toned before or after the SetImage. This sharing is easy to break without anyone noticing, so the behaviour needs an end-to-end check that runs real scripts and reads the frame.

The shared-image end-to-end tests already cover several cases. A load tones a rebuilt object again, and a new object made from the picture of the one it replaces keeps that picture once the old one goes. None of them replaces the picture behind a holder while objects still show it. That case touches everything that shares a picture at once: reference counting, toning, deletion and the save format. I want one scene that exercises all of it.

The risks are these. If objects point straight at the holder's pixels, SetImage could free or overwrite what they draw. If deleting one object drops a reference the others rely on, the survivors could lose their picture. If a save records only the holder name "L" for each object, a load would rebuild them with the new picture. Tone is another risk. Toning an object could write into a shared buffer. An object toned after the SetImage must start from the old picture it shows, not the holder's new one. I still need to check how the engine handles each of these.

The scene has four textures at x 0, 100, 200 and 400, all made from "L". It tones "s" before the SetImage and "r" after it, then deletes "p". A fresh texture "n" at x 300 is made from the holder afterwards. The picture after SetImage is "image/sq.png", and the test expects its top-left 4×4 block to be white and the rest black. That makes the new picture easy to tell apart from the old one.

I want no hand-written sepia values. A separate reference run tones a texture of "image/a.png" at x 200, and both toned objects are compared with it. The test first asserts that this reference differs from the untoned picture, so it cannot pass trivially. I run the same body twice, once played straight through and once with Save(1) and a guarded Load(1) before the later part. I use a table of cases with SCOPED_TRACE rather than two copies of the test, so a failure names its path. The #loaded guard stops the load from looping, because after the load the script resumes just after Save.

Over an 8×6 block at each position, the test checks five things. The deleted object's area is the black background, 0xFF000000. The untouched "q" shows the old picture's words. "r" and "s" both match the sepia reference. "n" shows the new picture. If the engine currently fails any of these, I will fix that too, probably in how SetImage detaches the holder's picture from objects that show it, or in how saved objects name their picture. I need to check that before deciding.